The original-image information panels repeat the word "Size:" because they put their own "Size:" caption in front of a value that already begins with "Size:". Each panel should show only the dimensions and megapixels beside its caption. The main window's image info label keeps its "Size: …" wording.

Today ShowImageInfo builds one string, "Size: %1x%2 Pixel, %3 MPixel", and puts it in ui.pLabelImageInfo. It then passes that same label text to every CWidgetOriginalImageInfo through setImageInfo. The panel also has its own pLabelSize caption reading "Size:", so the word shows up twice. I can't just drop the prefix from the shared text, because the main window's label has no separate caption and still needs it. So I'll compute the megapixel value once. The window keeps the full translated string, and the panels get a separately translated string without the caption, "%1x%2 Pixel, %3 MPixel". That means one more tr() string for the translators. Cutting "Size: " off the label text would break as soon as a translation words it differently.

The view-panels test should check that the panel's pLabelImageInfo reads exactly "64x48 Pixel, 0.00 MPixel" for the 64x48 image. It should also check that pLabelSize still reads "Size:", so the caption is pinned next to the value.